Today the logic that picks a free document number and the check that a petty-cash box is ready before taking a payment both live inside the reception's code: numbering is fixed to FC_RMA and k9Recepcion, and the box check is inline in the reception save. Other document kinds, such as service documents, need the same behaviour with their own counter and table, and with the same messages.

Right now freeNumber reads FC_RMA from k9RMAConfig and probes k9Recepcion.RMA_CODIGO, starting from the larger of the number shown and the counter plus one, until it finds a number that is not taken. Only the reception can use it. ReceptionSave::run looks up the SCajaMaestro row itself, then checks that SCajaMayor<box> exists in the data alias, and shows either the engine's error or one of two Spanish warnings. I want both pieces shared. For numbering I describe the source as data: the counter field of k9RMAConfig, the module table, its number field, and an optional kind field with a kind value for tables that hold several document kinds. The SQL is built from these names. That is acceptable because only program constants reach it, and the header comment says so. The old signature stays as a wrapper over the reception's source, so callers don't change. I also call query.finish() after each read so the same query can be reused inside the loop.

For the box I return a three-state result and keep the messages inside the helper. The caller still has to tell a missing box (return the outcome as it stands) apart from a failed lookup (Failed). The reception save changes to switch on this result. It also needs the data directory, which ServiceDocument now exposes. Tests should pin down that a stored number with a different kind does not block the candidate, that a counter ahead of the number shown wins, and that each of the three box results comes with the right message.